When several workstations share a server database, a commit on one isn't seen on the others until they happen to poll. Other workstations should refresh as soon as any commit lands on the server, so users don't work from stale data.

Today PgConnection::Open sets the time zone and registers presence, but the session never subscribes to anything. So the only way to notice another workstation's write is to re-read the change counter through ReadChangeCounter, and that only runs when something asks. The commit trigger is meant to announce each commit on the vellacord_changes channel, which probably still needs checking on the schema side. If this session LISTENs on that channel right after connecting, the server pushes a notification down the existing socket. I'd rather not open a second connection or poll on a timer.

I'm exposing Socket(), which returns -1 when the connection isn't Healthy(), so the UI can watch it with a socket notifier. TakeNotifications() calls PQconsumeInput and drains every pending PGnotify. It reports true if at least one arrived, so a burst of commits folds into one refresh. A failed consume returns false. The Connection wrapper forwards both and returns -1 or false for a file. A test should commit from one session and check that the other session's TakeNotifications returns true once and then false.